The policy fault-injection tests copy the same small pieces of logic in several places. The code that reads the kernel maps into a comparable policy state appears twice. The lookup that finds the step number of the nth occurrence of a logged file step is written as an identical lambda in two tests and as a hand-written loop in a third. The journal rename label is spelled out three times. Each copy has to be kept in step with the others, and a slip in one would quietly move a fault to the wrong step. This should be consolidated so each piece exists once, with no change to what the tests check.

The fault tests work by running a clean operation, collecting the filesystem step log from `clean_steps`, and then failing one chosen step. Rows name their step as "the nth time this label appears, plus an offset". `WhatSurvivesEachFailureOfAnApply` and `WhatSurvivesEachFailureOfAnExplicitRollback` each define an identical `nth` lambda. That lambda scans `steps`, decrements `n` on each match, returns the 1-based index, and calls `ADD_FAILURE` if the label is missing. Each of these tests also declares a local `journal_rename` string. `AnUnsyncedJournalIsReportedUntilALaterWriteSyncs` does not use the lambda. It counts renames by hand and sets `committed_dirsync = i + 2` on the third match. Separately, `expect_consistent` and the rollback test both build a `KernelPolicyState` from `maps.rate_limit` and `maps.quota_limit` with the same two insert calls.

Nothing here is broken. The problem is that the same logic lives in several places, and that hurts most in the step arithmetic. The hand loop's `i + 2` means the same thing as "nth of the third rename, plus one", but it is written differently from the other tests. A reader has to check that the two agree. One shared definition removes that check.

I'll add a file-level `nth_step(steps, label, n)` that keeps the lambda's exact behaviour. It returns 1-based indexes, and when the label is missing it reports `ADD_FAILURE` and returns 0. The rename label becomes a `constexpr std::string_view kJournalRename`. The two tests keep a thin local `nth` lambda that binds their own `steps`. That leaves the many row initializers short, instead of passing `steps` into every call.

The unsynced-journal test becomes `nth_step(steps, kJournalRename, 3) + 1`. I need to confirm this lands on the same index as before. The old loop stored the 0-based `i` plus 2. `nth_step` returns `i + 1`, and adding 1 gives `i + 2`, so the value is unchanged. The existing `ASSERT_EQ(steps.at(committed_dirsync - 1), "dirsync")` still guards that choice. The missing-label case changes slightly. The old loop quietly left `committed_dirsync` at 0, and `steps.at(-1)` on a `size_t` would then throw. Now `nth_step` first reports a named failure, returns 0, and the sum becomes 1. The assert then compares the first step with "dirsync" and fails cleanly. Either way the test fails, and the new message says which label was missing.

For the kernel state I'll add `kernel_of(const MemoryMapsState&)`, which returns a `KernelPolicyState` filled from the two maps. Both `expect_consistent` and the rollback test's per-row check call it and bind the result to a `const auto`. Their comparison against `state_of(...)` and the `to_text` diagnostic stay as they are.

The test `file_rename` local stays put, since it is used only in the rollback test. This is purely a test refactor, so there is no new behaviour to pin down. The evidence it worked is that every row still targets the same step and that the suite gives the same results as before. The `dirsync` assertion in the unsynced-journal test, along with each row's expected errors and states, will catch any off-by-one introduced by the new helper.